When a cell with raw escape sequences is word-wrapped or fitted, finding each word's space starts over on the rest of the line. Every operating-system-command opening that has no terminator then searches again to the line's end, so a line of many such openings costs quadratic time. The text should be read once, and the words must split exactly as before.

Today fitText calls spaceOutsideEscapes(rest) for each word. Each call builds a new SkippedSequences over the remaining text. An unterminated ESC "]" opening looks for its end all the way to the line's end, and each new call repeats that search for every later opening. I plan to build one SkippedSequences over the joined text and pass it into an overload that takes the rest together with those sequences. The overload works out the rest's offset into escapes.text(), starts searching from there, and returns positions relative to rest. The old one-argument form becomes a wrapper over it. I prefer this to caching inside the function because this way the caller owns the state, and I have to expose the text() accessor either way.

The risk is that a sequence already found before rest begins could shift a split. The test therefore walks each text word by word with a shared SkippedSequences and asserts that every index matches spaceOutsideEscapes(rest) called alone. It covers repeated unterminated openings, terminated ones, a line feed, CSI and hyperlink sequences, and a trailing opening. The hostile-wrap and hostile-fit benchmark shapes probably show the cost.